Each Vantrix dialog's Help button builds its own path to the jov2d.chm help file and opens a topic with its own copy of the same code. The manager and export dialogs repeat this almost line for line. Opening a help topic should go through one shared place, so the help file location and topic format are defined only once.

Right now CJov_ManagerDlg::OnHelp fills a MAX_PATH char buffer using TheApp().GetModulePath with "Help\\jov2d.chm". It then appends "::/zdroje\\vantrix-2.htm" and calls HtmlHelpA with HH_DISPLAY_TOPIC. CJov_ExportDlg::OnHelp does exactly the same with "vantrix-6.htm". The only thing that differs between them is the page name. Everything else is copied boilerplate: the help file name, the "zdroje" folder inside the chm, the buffer handling and the raw win32 call. Any change to where help lives means editing every dialog. I'll move that into a ShowHelpTopic(hwnd, page) helper in jov_vantrix/frame/HelpTopic.h. Each dialog then passes only its window and page name.

With the helper in place, these dialogs no longer need platform/win32/help.h, so I drop that include and add the frame header. It probably makes sense to look at other Vantrix dialogs with the same OnHelp pattern and move them over too. The helper has to produce exactly the same path string as before, including the mixed separators "::/zdroje\\" plus the page name, so each dialog still opens the same page. A test should check the built topic string for a given page name against the old format.